GIF decoding takes a frame's image descriptor at face value. The descriptor can place or size the frame anywhere, including far off or larger than the logical screen, and huge screens go straight to decoding. Frames should be composed only within the screen and oversized screens refused with a stated reason. That needs to know where each frame's descriptor sits and whether it is interlaced.

At present, GifFrameBlock records a frame's left, top, width, height, delay and disposal, but not whether the image is interlaced or where its image descriptor sits. GifWalk also gives no way to ask where the graphic block it just moved past begins. The decoder needs the descriptor's position to work with the frame's real geometry. Tests need it too, to patch a descriptor's fields in a file and check that the frame is clipped to the screen. Re-parsing the block elsewhere would repeat the walk. WalkGraphicBlock already has the offset in `graphic`, so I record it there. For image blocks I also read the interlace bit (0x40 of the packed byte at graphic + 9) and keep the offset in image_at. For a plain text extension image_at stays empty, because that block has no image.

ExtractFrame repacks the frame into its own bytes: the header first, then the slice starting at `start`. So image_at has to be rebased to head + (offset − start), so that it indexes frame.bytes rather than the file. Separately, I keep graphic_offset_ on the walk as a file offset and expose it through GraphicOffset(), set by both SkipGraphicBlock and ExtractFrame. Tests should pin down three things: image_at matches the offset inside the extracted bytes even when several control extensions come before the descriptor, GraphicOffset gives the file position, and a text block has no image_at.